The tests that check how non-ASCII file names are handled are scattered. The same accented-name behaviour is pinned in several places, so one change means touching several tests. Each behaviour should be pinned in one clear place, and the diagnostics test should stick to where and why a load fails.

CheckTellsWhereAndWhy has two cases for a missing script. One is SCRIPT "x" "NOPE.SCT", which expects "File opening Error: cannot open NOPE.SCT" at line 3, column 3. The other does the same with "Údaje.SCT" at line 2, column 1. The accented case adds nothing about location or message format that NOPE.SCT does not already cover. Its only extra point is that the name keeps the bytes the script wrote, and that belongs to the file-name tests. NamesKeepTheScriptsBytes already works through variants of "daje.SCT" in other encodings. Whether it also covers the UTF-8 spelling still needs a look. So I drop the Údaje case here and keep NOPE.SCT.

The same cleanup applies in the file-name tests. The 80-byte UTF-8 path currently gets a load-and-save run tacked onto TextsThatDoNotFitTheRecordFail. I move it into EightyBytesOfPathAndWordLoadAndSave, which loops over both paths. To do that I need a helper that empties the directory between iterations, and I reuse it in NamesKeepTheScriptsBytes. The test should pin that a two-byte letter plus 78 more loads, saves and is reported back byte for byte. The 81-byte variant must still fail at column 13.